The Thumbnails class keeps two plain mutexes beside shared containers (the image file set, the active thumbnail controllers, and the finished runs waiting to be released). Nothing says which lock protects which member, so the compiler cannot catch a read or write made without the right lock. Each member's lock should be stated in a form that static thread-safety analysis can check, as the other lock-owning classes are getting.

Today Thumbnails holds mILoock_ and thumbNailLock_ as std::mutex. Which data each one covers can only be guessed from the order of the declarations. imageFiles_ sits after mILoock_. mThumbCCollection_ sits after thumbNailLock_. finishedThumbnailRuns_ comes later, under a comment saying those controllers are released on the main loop and not inside their own callback. That is the part most likely to be touched by more than one thread. The same conversion is going into other classes, so I switch both locks to the project's annotated Mutex from platform/ThreadAnnotations.h. I tag imageFiles_ as guarded by mILoock_, and both controller vectors as guarded by thumbNailLock_. I add the include. mImageMDUController_, mainLoop_, state_ and host_ get no annotation; I do not claim any lock covers them.

The implementation file still needs a look. If it locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, it probably won't compile against the new type, and it should use whatever scoped-lock type the annotations header provides. Any private helper that expects the caller to already hold a lock should be marked as requiring that mutex, as UlmoraSyncStatus does with its *Locked helpers. The real check is a clang build with thread-safety warnings turned on. It should report nothing for this class, and it should flag a deliberately unlocked access to finishedThumbnailRuns_.